The position we report over MPRIS is wrong around the end of a track. Once the library says a track has finished, the position should stop advancing rather than keep counting. When the whole list ends, no stale position should remain. Media clients show and rely on this value.

When PlaybackCallback_Steps gets VBMP3_EVENT_END, it advances CurrentTrack and goes on to the next track or repeat handling. Nothing tells the played-time tracker that the sound stopped, so the reported position probably keeps running from the clock until something restarts it. EndOfList closes the library and clears one track's mark, but it leaves a.Played as it was. Since the dispatcher now stamps a.Now with the clock before each handler, I can freeze a.Played at a.Now when the end event arrives. The library only reports the end once the last sound has been heard, so that moment is the true end of playback. In EndOfList I clear a.Played, so a finished list reports no position at all.

I use the handler's stamped a.Now rather than reading the clock again, so every step in one handler agrees on the time. What still needs a look is whether starting the next track, or a repeat-one, resets the hold properly. A test should advance the clock past END and check that the position stays fixed, then run EndOfList and check that it is cleared.